The client has a cap on reply size, but a server can send a compressed body that is small on the wire and inflates to something enormous. Nothing today makes the client refuse such a reply, and the test web service has no way to serve one. The client should refuse any reply sent with a Content-Encoding other than identity, judging from its headers alone and before inflating anything. It should also ask the server for identity encoding. The test service needs to be able to serve such replies, and to show which headers each request carried, so this can be tested.

The test service's header declares a WebFailure mode for each kind of bad reply: Oversized, Trickle, Reshaped and so on. Its WebRequest records path, query, body and params, but not the request headers. To test this I need a Compressed mode: zeros that inflate to a given size, sent with "gzip" or "deflate" whatever the client asked for. It should come both with a Content-Length and chunked, because a chunked reply carries no length that the existing announced-length check could catch. I add setCompressedReply(path, inflatedBytes, encoding, chunked). The body can be built once when the mode is set and kept in FailureSetting next to the encoding and the chunked flag, and WebResponse needs to learn to send chunked. The positional FailureSetting initialisers in setFailure and reshapeReply would still compile once fields are added, yet they become default-construct-and-assign. I keep the headers in a map keyed by lower-case name, with a header() accessor that lower-cases its argument, so a test can check that the client sent "Accept-Encoding: identity".

On the client, the check that only looked at the announced length now looks at the headers more broadly. Any Content-Encoding other than identity (trimmed and lower-cased) is refused at once as too large, whatever the size limit, because its real size is unknown until it is inflated. The test should set up about a megabyte that inflates to a gigabyte, for each encoding with and without chunking. It should check for ReplyTooLarge, an empty reply, small peak memory growth, a single refusal line in the log, and identity in the request's accept-encoding.